Unit words and per-unit values such as "cm"/"in", "kPa"/"psi", the thickness limit in the shown unit, and length and stress conversions are spelled out separately in each chart, report, tooltip and evaluation routine. Each place must be kept in step by hand. These should come from one description of the metric and imperial unit systems, so labels and limits cannot drift apart.

Today ThicknessUnit picks "cm" or "in" with its own ternary. DamageCurveChart sizes an empty curve's axis with ThicknessInUnit(kMaxThicknessIn, metric). Elsewhere, the stress word, the 76.2 cm / 30 in refusal text, the tooltip maximum and the per-aircraft stress conversion each repeat the same metric branch, the last two with kLengthFactor or kStressFactor. I am introducing a single unit-system description that UnitSystemOf(metric) returns. It carries lengthWord, stressWord, ranges, Length, Stress, Inches and MaxThickness. Every call site asks it instead of branching. I prefer this to adding more small helpers beside ThicknessInUnit, because the words, factors and limits belong together.

In this file, ThicknessUnit returns the system's lengthWord, and the empty-curve axis uses MaxThickness(). The words and the maximum should print exactly as before. A test should pin down several things: "cm"/"in" and "kPa"/"psi"; a maximum of 76.2 cm against 30 in; ReadSlabThickness still accepting 76.2 cm; and the refusal message now built with NumberText. Other users of ThicknessInUnit and the conversion header probably still need a look.